When a box holds a value the field refuses and the user switches to another window, or opens a menu of another window, the refusal message pops up at once and the focus is pulled back into the box. The click that went elsewhere, such as "Programm beenden" in the main window's menu, is lost, and every later change of window brings the same message again. Leaving the window should still write a value the field takes. A refused value should stay in its box, unannounced, and be told once when the user goes on in that window.

Today `focusOutEvent` hands the event to `QLineEdit::focusOutEvent`, which probably ends in `commit()`. There, if the value is taken, or the record is locked out or gone, the box returns. Otherwise the refusal has already been told. The box sets `lastRefusal()`, sets `m_justRefused` until the next event loop turn, puts the typed text back as modified, then calls `selectAll()` and `setFocus()`. That last step pulls focus back from the other window, and the message box opens in front of the user's click. Nothing here looks at why focus went.

I want the focus reason to decide. A small helper treats `Qt::ActiveWindowFocusReason` as leaving. It treats `Qt::PopupFocusReason` as leaving only when the active popup has a parent widget whose window is not the box's own. A combo box's drop-down in the same window keeps today's behaviour, and so does a popup with no parent. While the base handler runs, I put a `HeldPrompts` in force so that `showError` and `guarded` hold their texts instead of showing them. A `QScopedValueRollback` sets `m_leavingWindow` for that span, and I add that member next to `m_justRefused` in the header. In `commit()`, a refusal while leaving keeps the typed text, the modified flag and `lastRefusal()`, but skips `m_justRefused`, `selectAll()` and `setFocus()`. The held refusal text is then probably dropped with the scope, so it is told later, once, when the user goes on in the window. A locked-out or gone record is different: the box has already reset to the stored value, so there is nothing to wait for, and I call `tell(window())` at once.

The test should pin these behaviours down. Switching windows writes a taken value and clears the modified flag. A refused value stays in the box as typed, with no message, both on a window switch and when another window's menu pops up. Closing the window afterwards reports the refusal exactly once, and the window stays open with the text. Callers that checked every window's pending input also need a look.